Stale answers in the casting flow act on the wrong thing. Today the "did the video load?" question is answered through the shared tag dispatch, so a late answer can retry or give up on whichever hand-over is current rather than the one it asked about. The question also stays up after its hand-over is gone. Likewise, the "Not Connected" follow-up finds the requested video again by address alone, which can miss it or pick the wrong one after the found-videos list changes. Answers should act only on what they were shown for, so casting stays predictable while pages and TVs change underneath.

Right now `showLoadQuestion` presents the load question with a plain `present`. Its answer then arrives in `answer()` under `CastMessages::kLoadQuestion`. That handler records an Answered event with `given.button != 1` and then retries or gives up depending on the effect. Nothing ties the answer to a particular hand-over. If the user casts again, or the record is dropped by Failed, Forgotten or PageLeft, an old alert can still be answered. It then feeds Answered into whatever record exists, which can trigger a retry or a failure alert for a cast it never asked about.

My plan is to capture the current record's `handOver` when the question is shown. The answer goes through `alerts_.present` with an `answerWhileAlive` closure, in the same way CastPicker's connect sheet and the frame list are being reworked. The handler then calls a new `loadQuestionAnswered(handOver, loaded)`, which puts the hand-over into the Answered event so the record logic can ignore a mismatch. If there is no record, the question is not shown at all. I also want a way to take the alert down. CastRecord::next is gaining a WithdrawQuestion effect whenever an asked record is replaced or cleared. So I add `withdrawLoadQuestion()`, which calls `alerts_.withdraw(CastMessages::kLoadQuestion)`. The session wiring that turns that effect into this call still needs checking. The kLoadQuestion case leaves `answer()`, and the header comment now lists only tags 109 and 113.

For "Not Connected", the closure keeps only `video.address` and matches on it. Other code now revises the cast record when a listed video's details change, using `isSameVideo`. So I capture the whole `FoundVideo` and match with `isSameVideo`, which follows the same identity rule as the rest of the change.

Tests should cover three cases. An answer for an older hand-over after a new Cast must cause no retry or give-up. An answer with button 1 must record `loaded` as false, and any other button as true. A Cast, Failed, Forgotten or PageLeft event on an asked record must withdraw the question. A test should also check that the not-connected follow-up still picks the video after the list is reordered or the entry is revised.